Users want to inspect a JPEG XL stream's header, colour, animation timing and per-frame headers without decoding pixels. Today these facts are only available as attributes of an open JxlReader. A parse-only probe should report them in the same shapes the reader uses, so the two stay consistent.

Right now the reader's getters, such as get_basic_info, build their dicts inline with Py_BuildValue from the reader's own _basic_info. A new probe module parses a stream without decoding and needs exactly the same dicts: basic info, colour encoding, animation (None for a still) and per-frame facts. Copying the format strings would let the two drift apart. So I'm moving the builders into free functions in the reader source, declared in this header so probe can include it, and having the getters call them. The header also needs <string> because the frame helper takes the frame name as a std::string.

The frame dict derives duration_ms from tps_denominator and tps_numerator. It must not divide when the stream has no animation or when tps_numerator is zero. In those cases the value stays 0.0. The name is decoded as UTF-8 with "replace" so bad bytes don't raise. When a layer is wanted, I merge in the layer's x0 and y0 (signed) plus its xsize and ysize. On failure each helper returns a null Ref with the Python error set. Tests should check that reader attributes and probe output give equal dicts, that a still gives animation None, and that duration_ms is 0 for a still.